Picture buffers (decoded frames, resized and cropped pictures, the cape texture) are zero-filled before every byte is overwritten anyway, which is wasted work the clip decoders already avoid with their own pixel buffer type. Pictures should share that buffer type, and the cape-from-front-image conversion must keep building and keep producing the same textures.

The clip code keeps a byte vector whose allocator leaves size-constructed bytes unset, because zero-filling a 1080p frame first cost a fifth of its decode. I'm moving that type into a shared core header so Rgba::pixels and DecodedImage::frames use it too. Once Rgba holds Pixels instead of a plain std::vector<std::uint8_t>, the aggregate initialisers in crop and cape_from_front_image no longer match, since the allocator differs, so both have to build a Pixels directly.

The two sites differ in what they need. In crop every row is memcpy'd over its whole width, so leaving the buffer unset is fine. The cape texture is different: place only writes the front picture into part of it, and the rest must stay transparent, so that construction keeps the explicit 0 fill value rather than relying on the allocator. A test should pin down that the area of the cape texture outside the placed picture stays all zero, and that crop still copies the requested rectangle exactly.